The upgrade benchmark reports totals for each link: overall time, pauses, CPU per packet, machine load and when each status text first appeared. It gives nothing about the rhythm of individual packets. If one packet in a thousand stalls, or every packet carries a small fixed overhead, that is lost in the totals. For both the serial and the network upgrade, I want the benchmark to report how long passes between consecutive packet replies beyond the time the line or the dispatcher's pause accounts for. Give the median, mean, 99th percentile and maximum, so per-packet overhead and jitter can be seen and compared.

Today runUpgrade clicks the upgrade button and watches the window through a few hooks. A status connection records the first time each text shows, a Timer1 hook records the first tick, and the message box callback is wrapped. The Outcome it returns holds only aggregates and first-occurrence marks. benchSerial and benchNetwork print those aggregates, a pauses line and printBreakdown. No timestamp is kept per packet, so the spread of packet cycle times cannot be reconstructed afterwards.

I will record a timestamp, from the same elapsed-timer clock as the other marks, every time a reply has been handled. On serial that means hooking SerialPortLink::received on session.Comm1. On the network link it means hooking DatagramLink::datagramArrived on session.wsckR_W. I connect with the window as context, like the other hooks, and I disconnect in the same teardown where status and tick are dropped, so later runs on the same window do not keep appending. The times go into a new list on Outcome. I attach to the link signals rather than to status text changes because status text is coarse and changes only on milestones. The received signal fires once per reply arrival, which is the event I care about.

The reporting step keeps only the last kPackets replies. Earlier replies belong to the start and size handshake, whose pauses are already reported separately. From those it takes consecutive differences and subtracts a nominal interval. For serial the nominal interval is the wire time of one packet, kPacketBytes times 10 bits over kUpgradeBaud, in ms. For the network it is kNetworkPacketPauseMs. What remains is the overhead beyond what the protocol requires. I sort the values and print median, mean, 99th percentile (index size*99/100) and max. A full sort is fine at this packet count and gives every percentile from one array.

There are edge cases. If fewer than kPackets replies arrived, for example after a failed or timed-out upgrade, the function prints nothing instead of mixing in handshake gaps. If exactly kPackets arrived, there are kPackets−1 intervals, so the vector is non-empty only when kPackets is at least 2. I should confirm that holds, because indexing an empty vector would be undefined. Whether one received emission matches one logical reply on serial still needs a look. If the port delivers a reply in fragments, the intervals would be split and the numbers would be misleading. Also, the serial nominal value must come out as a floating-point division. If kPacketBytes and kUpgradeBaud are both integers, the expression truncates, so I need to check their types.

Other parts also need updating. The file needs <algorithm> and <vector> included, and both bench functions need a call placed before printBreakdown. A check of this should pin down that the reply list holds at least kPackets entries after a successful upgrade on each link, and that the entries are monotonically non-decreasing. It should also pin down that the printed median is small and non-negative against the simulator, and that a short or failed run prints no cycle line.